The figure combo box's closed field crops long figure names such as "弓形2(上)" or "∠(左右反転)". Sometimes the cut falls in the middle of a character, and often the part that tells one figure from its neighbour, like "(上)" or "(塗)", is lost. When the name doesn't fit beside the picture, the closed box should show the whole name, narrowed if it must be. Only when that fails should it cut at whole characters and keep the distinguishing end. The preview band should also gain a caption on its left that says which row it shows and which row is in use.

Today `LayoutFigureItem` puts the picture at the item's left and the name after it, and `DrawFigureItem` draws both whether the item is in the drop-down list or in the closed edit part. The closed box is narrow, so the name's rectangle is small and `DrawTextW` clips it. Nothing chooses where the name is cut or how, so a UTF-8 or wide string can lose half a glyph, and every figure in a family ends up looking alike because their endings are gone. `PreviewArea` gives the whole band, minus the inset, to the drawing, so a caption has nowhere to go.

The fix belongs in the platform-neutral layout code, which tests can reach. I'm adding a `TextWidth` callback so the measuring stays in Win32 (`GetTextExtentPoint32W`) while the decision is made here. `LayoutClosedBoxItem` works in steps. If the name fits in the text area beside the picture, it keeps the picture. If not, it drops the picture and uses the item's whole width less padding on both sides. If the name fits there at full width, the share is 1.0. Otherwise the font is narrowed by `room / full`, down to `kNarrowestName`. Only below that floor does it cut, measuring each candidate at the narrowed width and rounding up with `std::ceil` so the cut is never too generous. I considered simply truncating with `DT_END_ELLIPSIS`, but that drops the end, which is the part that matters. Narrowing first keeps every character readable where the room allows.

`FittedName` splits the string into whole UTF-8 sequences by skipping continuation bytes, so nothing can be cut inside a character. It tries the first character, then "…", then the longest suffix that fits, starting from index 1. If none fits, it drops the head and tries "…" plus a suffix. If even that fails, it keeps as many leading characters as fit, which can be none. With one character or an empty string the suffix loops do nothing and it falls to the prefix step. I guard `full` with `std::max(..., 1)` so the share never divides by zero.

For the band, `PreviewCaptionArea` takes a fixed scaled width (`kCaptionWidth`, sized for the longest caption lines and figure name) from the left, clamped to the band's inset right edge. `PreviewArea` starts after that plus `kCaptionGap`. Its left is clamped to `band.right - inset` and its width is floored at zero, so a very narrow band gives an empty drawing area rather than a negative one.

Elsewhere, the Win32 drawing needs a path that selects a narrowed font by scaling `lfWidth` from `tmAveCharWidth`. It should take that path only for `ODS_COMBOBOXEDIT`, and only when the layout has dropped the picture. `DrawPreviewBand` needs the caption text and a font, so its callers probably need updating, and the header has to move to the dialog's preview header.

Tests should use a fixed-width font model: 7 pixels for ASCII, 13 for everything else. They should check `FittedName` at the boundary rooms, each step of the fallback, the empty result, and that the result never exceeds the room. They should check that short names keep the picture in the closed box at 96, 120 and 144 dpi. For the band, they should check that the caption sits inside the frame, that the drawing area starts right of the caption and stays inside the band, and that the sample path's corner falls within the drawing area.